In the records dialog, the JSON view of a selected record lists its fields alphabetically rather than in the order the record line stores them. That makes a record hard to read against the line it came from and scatters related fields. The view should show the record indented, one field per line, with fields in their stored order and empty lists or objects kept on one line. In the records table, the Result column should also come before Capcodes, because the pass/fail verdict matters more at a glance than a list of capcodes that can run long.

Today `showSelected` parses the record's line with QJsonDocument and shows `toJson()` of it, falling back to the raw line if parsing fails. The indentation is fine. The problem is that QJsonObject keeps its keys sorted, so the re-serialised text puts every object's fields in alphabetical order. A record line is written with its fields in a meaningful order, and that order is lost in the view. No option on QJsonDocument keeps insertion order, so round-tripping through Qt's JSON types cannot fix it.

Instead I'll write a small indenter that works on the line's characters and never builds a document. Outside strings, `{` and `[` open a level and break the line, `}` and `]` close a level on a new line, `,` breaks the line, and `:` gets one following space. Inside a string everything is copied verbatim. It tracks one escape flag, so an escaped quote does not end the string and an escaped backslash before a quote does. That way braces, commas and colons inside values such as a result message stay untouched. The depth gives four spaces per level, which matches what `toJson()` gave, so the view looks the same apart from the field order. An empty `{}` or `[]` would come out as an opening bracket, an indented blank line and a closing bracket. A regular expression afterwards collapses that back onto one line.

This assumes the stored line is compact JSON with no spaces between tokens, which is probably how the store writes it. Spaces already present outside strings would be copied and could double up after a colon or stand at the start of a line. I should check how the line is produced. A malformed line no longer falls back to the raw text. It is indented as far as its brackets allow, and unbalanced brackets could push the depth negative. `QString(4 * depth, ' ')` with a negative count should just give an empty string, but I want to confirm that rather than assume it. With this, the QJsonDocument include goes away and QRegularExpression comes in.

The table change is separate but small. The header labels and the `cells` array in `applyFilter` must be reordered together, so that Result sits in the fourth column and Capcodes in the fifth. The column count stays at 5. Anything else that reads table columns by index needs checking, such as export or tests that look up cells. Export writes the shown records, probably from their lines and not from the table, but I'll look.

Tests should pin down several things. Fields appear in the line's order, not alphabetically, and nested objects and arrays are indented by depth. A string value containing `{`, `,`, `:` or an escaped quote is reproduced exactly. A string ending in an escaped backslash closes properly. Empty arrays and objects render as `[]` and `{}`. A test should also check that the table's header reads Time, Series, Serial, Result, Capcodes, and that each row's cells line up under those headers.